The parameter list of the zoom step tests in the `PictureZoomTest` suite is not laid out the way the project's formatter lays it out. The arguments hang aligned after the opening parenthesis, and several cases are wrapped by hand. Re-running the formatter over the file reflows this block, so unrelated work picks up noise in this file. I want the block in the formatter's layout with the test cases themselves unchanged, so the file stays stable under formatting and later edits show only real changes.

Right now the `::testing::Values` call for `PictureZoomTest` aligns every `ZoomCase` under the opening parenthesis. Because of that deep indent, "InFromFitTakesTheNextStep", "ActualSizeAfterZoom" and "SmallestStepHolds" each wrap onto a second line. The formatter prefers to break right after the parenthesis and use a continuation indent. With that indent, most cases fit on one line. "SmallestStepHolds" still wraps, now only before `M::Zoomed`. The formatter also packs "Natural" and "Fit" onto one line. The work on partial decoding in the picture browser is touching code nearby, so this is a good time to bring the block in line.

I am changing layout only. The ten cases keep their names, action sequences, expected scales, expected modes and order. The `std::vector<Act>(20, Act::Out)` case keeps its twenty steps and its 1.0 / 16 floor. The name-generating lambda stays the same, so the generated test names do not change either. I could hand-wrap the block so that each case sits on its own line. That looks neater, but the next formatter run would undo it unless I fenced the block off from formatting, and a fence is more clutter than the list is worth. So I take whatever the formatter produces, including the two cases sharing a line.

Nothing in this file's behaviour moves, so no new test is needed. What matters is that the suite still instantiates the same ten parameterised tests under the same names and they pass as before. The layout should also be a fixed point: running the formatter over the file again should leave it unchanged. Whether other files need the same treatment is a separate question that still needs a look.